A rotated rectangle whose outline has one edge split by an extra point on the line, as some programs export, is not handled like the same rectangle without the extra point. A collinear vertex says nothing about the shape, so both outlines should give the same result, 18 here.

Today CoverInscribed turns every ring point into a Vec, requires at least three of them, and builds one Edge per consecutive pair. A midpoint sitting on an edge therefore becomes an extra vertex and splits one side into two edges. Anything that reasons about edges, such as FindCore, probably no longer sees the long side as one side, so the split rectangle comes out differently from the plain one. I think the right fix is to drop such points before the edges are built, rather than trying to merge parallel edges afterwards. That way everything downstream sees the clean polygon. A point is dropped when it lies between its two neighbours, meaning the dot product of the incoming and outgoing steps is positive, and its cross-product distance from the prev–next chord is within about two units, which allows for integer rounding.

The check for at least three points has to move after the filtering, and it has to count the filtered points, since degenerate rings can shrink below three. Reversals, where the dot product is not positive, and coincident neighbours, where span is zero, are kept as they are. Each point is tested against the original ring's neighbours, not against filtered ones. Long runs of collinear points are still all removed, because each inner one lies between its own two neighbours. For the test, I add a "turned_rectangle_with_a_split_edge" case with the point (1299038, 750000) inserted on the first edge. It should expect 18, the same as "turned_rectangle".